When pkginfo runs a package's registration procedures with --register, it lists each palette page and the class names registered on it, and nothing more. Anyone checking a package without the workbench cannot see what those classes offer in the inspector. The text output should show, under each page, every registered class with its published properties, each with its type and default, and its published methods. A class that publishes nothing should still get a line. Text and list defaults must be readable even when empty or multi-line. The usage text should describe this.

Today PrintRegistration prints the file, the package, each procedure (with "registered nothing" when it made no calls and had no error), and then for each RegisteredPage a single line with the page name in quotes and Join(call.classes). The per-class details go nowhere. The registration run now brings back a `published` vector on RegisteredPage, one PublishedClass for each of `classes` in the same order, and the JSON writer already places it beside the plain class list. The text printer is the only consumer that ignores it.

I'll add a PrintPublished helper and call it right after each page line, so the layout stays the same and only gets more detailed. For each class it prints the indented name followed by a colon, then one line per property in the form "name: type = default", then one "methods:" line when there are methods. A class with no properties and no methods gets the single line "publishes nothing" rather than a bare header. That keeps the output honest without a misleading empty block. I loop over `published` and not over `classes`, because `published` carries the name itself.

Defaults are the awkward part. The defaultText comes as the property's type writes it, so "0", "True" and "[alTop]" are fine as they are. A Text default may be empty, though, and an empty value after "=" reads like a bug. So I quote Text defaults and escape quotes, backslashes, newlines and tabs, which keeps each property on one line. For a "Text list" the default arrives one item per line. I split it on '\n' and show the items quoted inside brackets, separated by commas. Using std::min of find() and size() handles the last item when no newline follows. That needs <algorithm>. An empty list default gives "[]". A trailing newline does not add an empty item, because the loop stops once start reaches the size. Two newlines in a row do give an empty quoted item, which is accurate. The check compares the type strings "Text" and "Text list" exactly, so it depends on how the type name is worded. That needs a look against the type-naming code, though these are probably the names it produces. Every other type prints its defaultText as it is.

I considered quoting every default the same way. Numbers, booleans and sets would then read worse, and they would no longer match how the type writes them, so only the two text types get special treatment.

The usage text for --register has to say that the listed classes now come with their published properties (type and default) and their published methods. I'll reflow that paragraph and keep the helper-process, timeout, memory and output notes as they were.

Tests should pin down these cases: a class with properties and methods prints one line per property and then the methods line; a class with neither prints "publishes nothing"; an empty Text default prints as ""; a default containing a quote, a backslash or a newline is escaped; a Text list splits into quoted, comma-separated items in brackets, with an empty list shown as []; a set or integer default prints unchanged. A further test should confirm that the page line itself is unchanged.